The storage screen's search finds notes on the store's background context, but the main thread still reads what each result row shows: the note texts cut to what a row displays, and the extras such as child counts. That main-thread read can make the UI stutter with many results. The background should do all of that reading, so the main thread only displays results.

Today ViewModelSearch keeps a plain QList<Notes> in m_searchedNotesList, filled by searchNotesListInBackground. Whatever shows the rows then has to cut the texts and read the extras itself, probably on the main thread through NoteRowsModel's own extras read. I plan to have the search call a new background function, searchNoteRowsInBackground. It returns the found notes already cut with a TextCut, plus a postId-to-NoteRowExtras hash read in the same background task. I considered reading only the extras off-thread and leaving the cut on the main thread. I would rather produce everything a row needs in one place. The view model stores the result as a single SearchedNoteRows member, keeps the searchedNotesList() accessor backed by it, and adds searchedExtras(). If the extras read fails, that hash is empty, and NoteRowsModel::showRows reads whatever is missing.

The hard case is staleness. Extras read in the background can be out of date by the time the answer is published. A title edit, or a new child of a found note, saved between the background read and publication must still end up on screen. A test should cover both orders, with the change notice arriving before the answer and after it. It should check that the final answer shows the new title or child count, and that an older answer is dropped while a newer search is still on its way.